Some pictures load wrongly. A GIF saved under a .png name shows an empty preview, although the file itself is a valid GIF and its real format is known. A GIF with only four colours (a 2-bit colour table) is read as one-bit black and white, so its colours are lost in the preview and in the reduced photo. Files whose content differs from their extension should still load, and pictures with more than two colours should keep their colours. Only true one-bit pictures should load as one bit.

The loader picks a format from the extension and walks the reader table, using only the first row that matches. If that reader fails, the picture is emptied, even when the file info already reports a different real type. Each row also has its own mono threshold: GIF uses 3 and the others 4, and any file with fewer bits per pixel is read as one bit. So a 2-bit, four-colour GIF is collapsed to black and white. The thumbnail path uses the same "below 4" rule.

I'll keep the extension's reader as the first choice, since that is what the file claims to be. When that reader fails, the reader for the detected content type takes over, but only if it is a different row. Reading by content alone would ignore the extension, which is still the first thing to try. For colour depth, I'll drop the per-row threshold and treat only bitsPerPixel == 1 as mono, in both the thumbnail and the main path, so two colours read as one bit and anything more keeps its colours.

Some cases should not change. A truncated PNG has the same content and named reader, so nothing else is tried and it still fails. The thumbnail that holds a JPEG goes through its fixed BMP reader and probably still fails. In the tests, "gif under .png" now expects a 37×23 bitmap, the "2-bit gif" depth moves from 1 to 24, and the 1-bit BMP, PCX and PNG rows should stay at 1.